The planned-step result type and the kernel observation type now live in the obs namespace rather than in tc::driver. The external-event test helpers (external, signal, complete) still name the unqualified PlannedStep, so the test file no longer compiles against the moved types. It needs to build again without changing what any test checks.

In this test file, external wraps EventsFixture::arm_step around apply_external_event. Signal and complete build their payloads and pass them through external. All three return Result<PlannedStep, KernelFault>. The shared fixtures (arm_step, show, effect_kind_names) and the arm declarations apply_external_event, apply_host_control and plan_resumed_turn now spell the type as obs::PlannedStep. The bare name is probably no longer declared in tc::driver, so these helpers fail to compile.

I'll qualify each return type as obs::PlannedStep. I won't add a using-declaration or a local alias. The other test files and headers spell the qualified name directly, and an alias here would hide where the type now lives. The helper bodies stay the same, because the types are unchanged apart from their namespace. If this file names KernelObservation anywhere, that also needs an obs:: prefix, and the rest of the file still needs a look. No new test is needed. Success means the existing assertions compile and pass as they did before.